The layout of a compiled script file is currently defined only inside the panel transfer code: a two-byte execution address, high byte first, followed by the 4096-byte instruction image. Other code that needs to build or check these 4098-byte files has nothing shared to use. The format should have one definition that both the transfer code and any other users rely on.

Today ScriptFiles::compiledScriptFile builds the file by hand. It reserves kFileSize bytes, appends the address high byte then low byte, each masked with 0xFF, and then appends the instruction image. kFileSize is spelled out as 2 plus InstructionImage::kBytes. So ScriptFiles owns the byte format, even though its job is compiling and writing files. I plan to move the format into its own CompiledScriptFile unit with a kSize constant and a bytes(address, image) function that returns a fixed-size array. ScriptFiles then just includes it. kFileSize becomes an alias for CompiledScriptFile::kSize, and compiledScriptFile() becomes a thin wrapper that copies that array into a QByteArray. Keeping both the constant and the wrapper means existing callers of ScriptFiles do not need to change. The header comment now points to the new type instead of restating the layout.

The output must stay byte-for-byte the same. A test should check that the size is 4098, that the first two bytes are the address high byte then low byte, and that the rest equals the image. It should also check that only the low 16 bits of an out-of-range address are used, matching the old 0xFF masks.